Suppose a host renders on its main thread and a program's value has been told to it but not yet passed on. If the host moves the parameter through its controller and then back to that same value, the guard takes the change back as the told value returning. It puts the value back as the plug-in's and stops watching for the told value. When the host's next block on that thread brings the value again, that shows it was the host's own change. The parameter should then follow the host, and the told value should still be watched, so that its late arrival does not override the host's later changes.

Today, when a value comes through the controller and matches `slot.controllerEcho`, `parameterValueChanged` clears that echo and treats the arrival as the plug-in's own value coming back. Nothing records that this was only a guess. Suppose the host's change back to the told value arrives that way, on a thread it also renders on. The told value is then consumed by the wrong arrival. The `isSentAgain` check cannot help on the following block, because `slot.doubted` was never set. When the real told value later arrives, nothing is watching for it, so it probably lands as the host's change and overrides whatever the host set since.

The distinguishing signal is the host's next block on that thread. The host's copy for blocks holds its own latest change. A told value that was replaced there cannot come with the block, but the host's change back can. So when a controller echo is cleared on a block thread from the host (`isBlock && isHost`), and no doubt is pending, I record a doubt of a new kind: the value, the current `blocksBegun`, and the time. If the same value then arrives on the host's block with `doubtedBlock` still equal to `blocksBegun`, and `canReturnByBlock` does not claim it, the arrival was the host's, sent both ways. I fold that into `isSentAgain` so the existing path clears the doubt and the `reannounce` flag. I also store the value back into `controllerEcho`, so the told value is watched again as before.

I add a new doubt kind rather than reusing `passedIsHosts` or `withBlockIsHosts`, because neither has these semantics. `passedIsHosts` can settle as the host's by the absence of a block. Here only a block bringing the value again proves anything. Time must never settle this kind as the host's. So `settleDoubts` must skip it like `withBlockIsHosts`: the doubt is dropped and the value stays put back as the plug-in's. I only record the doubt when `slot.doubted` is NaN, so an existing doubt of another kind is not overwritten. The `canReturnByBlock` guard keeps a genuine block echo from being mistaken for this case.

The other pieces belong with this. The `Doubt` enum gains the new kind with a comment saying no time settles it. The class documentation gains a paragraph describing the host's change back through the controller. To know whether a controller echo was cleared, I hoist the result of `clear(slot.controllerEcho)` into a local, so it is computed once and read both by the superseded-echo fallback and by the new doubt recording.

A test should run the host on one thread that both renders and calls outside blocks. The program value is told, then the host sets another value and the program value again through the controller, and the program value must be put back. There are two variants. In the first, the next block brings the program value again, so the parameter follows the host, and a later host change is kept when the late told value arrives. In the second, no block brings it, so the first arrival was the told value, and the host's later change back to it is accepted.